On the casing head weight calculation page, the shared casing head sketch is drawn as it is on the part-weights page. There the dimension marks and leaders end up in the wrong places relative to this page's input boxes, so the drawing misleads. Each page needs its own placement.

Today 套管头重量计算::Design calls DrawCasingHeadSketch(k, -120) and passes only a vertical offset. Every other position comes from the helper's own layout, which probably matches the part-weights page, where the boxes sit differently against the drawing. On this page the flange diameter mark, the through-bore arrows, the hub and lower height marks, the total height and the bolt leader do not line up with the edit boxes built below by the box lambda. A second hard-coded offset would not help, because the misfit is not a uniform shift.

I plan to pass the sketch a parameter struct with designated initializers: dy = -120, flangeDiameterX 375, throughBoreArrowsOutside true, hubHeightBoxY 3465, lowerHeightBoxY 3405 with lowerHeightBoxBottom 3540, totalY 3915, and boltLeaderEnd {2100, 540}. I will also pass *this so the helper can refer to the page. The helper's signature and the part-weights caller must change to match, and its defaults should reproduce that page's current look. A visual check on both pages should confirm that each mark points at its box.